The status bar keeps stale texts. After an update has written the draw date and a count like "36 neue Ziehungen, 0 schon vorhanden", a later action that fails still shows those old words. A failed import can look like it succeeded, and the update's counts can sit beside another step's error box. Each user step should clear the status panels it owns when it starts. Pure row locks should leave the texts alone.

The panels of StatusBar1 carry whatever the last writer left. A step like importing draws, or the action behind BitBtn7, writes to panel 1 only when it has something to say. When it fails early and reports through a message box, panel 1 still holds the earlier update's count and panel 0 still holds the earlier draw date. So the window says two things at once, and the count looks like it belongs to the failed step. The fix I want is for each step to empty the panels it owns as it starts, not after it finishes. That way an early return or an error box can never leave the old text in place.

Ownership differs by step. An import is about draws, so it owns both panels: after a failed import neither the count nor the draw date may survive. BitBtn7, with three tip fields filled, fails with exactly one message box. It owns only panel 1, and panel 0 is the transfer status, which it must not touch. Clicking a lock label such as Label28 is no step, so it must clear nothing. I would rather have each step clear its own panels than clear everything in one place on every click. Clearing on every click would wipe texts on locks and on refused clicks during an analysis, and those refusals now come as message boxes.

The test sets up a fake earlier state before each case: the panels are filled and the messages are cleared. It then checks three things. A failed import leaves both panels free of the old texts. BitBtn7 shows one box, an empty panel 1 and an untouched panel 0. Label28 leaves panel 1 as it was.